The page exporter keeps its own helpers for finding the non-white rows and left column of a rendered page, while other export code does similar work separately. Finding a page's content should be done in one shared, tested place, so white-border detection behaves the same everywhere.

Today the exporter exposes `trimmed`, which keeps the rows from the first to the last non-white row at full width. It also exposes `contentLeft`, which returns the leftmost content column or -1. This test pins both. On a 40×100 page it expects 40×41, and it expects a blank page to give a single transparent 40×1 row. A pixel of qRgb(249, 255, 255) counts as content. I am moving content detection into a shared page-image routine that finds bounds on every side. I am also hiding the exporter's per-page work behind a private banding step. Once that happens, `trimmed` and `contentLeft` leave the public header and this test no longer compiles, so I drop it.

The coverage moves to the shared test. It checks that "nearly white is white" at 250 and that a pixel with one channel at 249 counts as content. It also covers corners, blank pages and a right edge found below a wider row, which matters because the right-edge scan stops early. The blank case changes shape: shared cropping keeps a 1×1 pixel. I still need to check whether the private banding step keeps the old one-row transparent result for blank pages.